When a keyword lookup opens a help page, the viewer's index pane shows no sign of which entry was found. The matching index entry should be selected and scrolled into view, so users can see where they are in the index and browse the entries near it.

Right now ChmHelpBackend::showKeyword opens the viewer, asks the archive for the keyword's page and calls showPage on it. If that fails it shows the not-found message. The index list never changes, so after looking up "Browse Brews" the user sees the page with the index pane sitting wherever it was. I'll give HelpViewer a public method that marks an entry. It walks the index list, compares each item's text with the keyword using simplified whitespace and case-insensitive matching, then sets the current row and scrolls to that item. I'm deliberately not reusing selectIndexEntry, because that one is driven by typed input and may do prefix matching or open the page; I only need an exact match and no navigation. The call goes only in the success branch, so a failed lookup leaves the index alone. If no entry matches, nothing changes.

The test should check that after the keyword lookup the index list's current item exists and its text is "Browse Brews".